The progress window shown during a radio read or write has a Cancel button, but pressing it does not end the transfer. It should stop the transfer cleanly, the same way cancelling a failure prompt does: close the port and the window, report it as cancelled rather than as a success, and leave the document untouched on a read. When a write that had begun sending blocks is cancelled, the user should be warned that the radio may hold partial data. The radio-information read should also get a progress window with its own caption.

Today ModComm already has an Abort path used by the failure prompt's Cancel. The progress window is only shown from StartRead and OnSaveDataTimer through env_.progress.Show(). ProgressStartUp sets the caption as 9026 + transferKind_. ReadRMGDataFromRadio shows no progress window at all. Nothing wires the window's Cancel into the link. I'll add a public Cancel() that ends the transfer through Abort with TransferFailure::Cancelled and UnansweredAddress(). The outcome's address then means the same as for NoAnswer. The hard part is re-entrancy. A question shown while handling_ is set can spin the event loop, and a click then would tear the transfer down mid-handler. So while handling_ I only set cancelPending_. BytesArrived and the reply-timer case of OnTimer run CancelIfAsked once their HandlingScope ends. That is why BytesArrived's body moves into HandleBytes. CancelNow rechecks for idle, because the handler may already have finished the transfer.

A write counts as partly written from writeStep_ 4 or kStepEnd onward. In that case I show kKeyWriteCancelled after the abort. Showing and captioning move into ShowProgress, which also picks a new caption key for kKindInfoRead. The TransferFailure::Cancelled comment needs widening. A GUI test should click Cancel mid-read and check several things: the outcome is Cancelled, only message 9004 was shown, the window is hidden, the port is closed, the link is not busy, and the document is unchanged.